The end-to-end test that checks exported pictures match the screen no longer gets to the export cleanly. The sample design is opened from the program's examples folder and the pictures are named "view", so a question comes up first. The test should reach the export directly again.

Today the test opens qd_sample.run straight from TVR_PROGRAM_DIR/examples and exports to documents/view.jpg and documents/view.bmp. Each export is driven by an "answer - accept fileNameEdit=..." line followed by "command kIdExportPicture". The export now treats a picture named apart from its design differently: it asks about it, with Cancel choosing again and OK keeping the name. A picture named after the design is taken at once. So here a question probably appears before the export, and the scripted answers no longer line up with the dialogs.

I could script the extra question as well. That would drag this test into the naming logic, which another test already covers. I would rather copy the sample into the documents folder as sample.run and name the pictures sample-view.jpg and sample-view.bmp, so nothing is asked. I can't keep "qd_sample" as the name, because the script reads "_" as a blank. The documents folder is created before the copy. The test should still check that both pictures match the screens.